On the serial link, a reply that pauses for more than one poll right after its second byte is lost. The call that sent the request reports "no reply", and the rest of that frame arrives while the next request is running, where it is taken as that request's reply. A UID read followed by a machine-number query shows this. Two bytes that begin a frame or the reset answer should be treated as the start of a reply, and the rest should be awaited within the same budget. Exactly two bytes by the end of the budget should still mean no reply.

Today SerialExchange checks the byte count before it checks the shape. Each time it reads, it adds to total, and the moment total equals kNoReplyLength it returns. Only after that check does it ask ClassifyReply whether the buffer is cut and more should come. So a reader that delivers 0x10 and a machine number, then pauses, never reaches the wait-for-the-rest path that longer partial replies get. The exchange ends as no reply. The remaining bytes of the frame stay in the port and are read by the next request as if they were its answer. That is worse than a lost reply, because a later call gets the wrong data without any error.

The fix is to let the shape decide first. If ClassifyReply says two bytes of a frame or of the reset answer are cut, I reset lastSeen and keep polling within the same budget, the same way as for any other cut reply. The two-byte rule moves to the end. If the budget runs out with exactly kNoReplyLength bytes, or with none, the result is kNoReply. Any other still-cut count remains NoFrame, a failed exchange. Two bytes in neither form are not cut, so they return at once as before. I also considered keeping the early return and draining the port before each request. I'm rejecting that because the call that owns the reply would still lose it. Reusing the existing classification keeps one rule for every partial reply.

There is a cost. A device that really answers with two bytes that look like a frame start now makes the caller wait the whole budget before it gets no reply. The new test pins this down: ReadBlock returns VELNOR_ERR_NO_REPLY after 40 queued polls and 400 ms of sleep. I accept this, because ending early is exactly what misattributes replies. Two bytes in another form, such as 0x55 and 7, still end at once, and a byte that arrives after them is not taken.

Other edge cases need cases in the parameterised table. The rest can arrive after a pause, either as one piece after two bytes or as frame start, then one byte, then the rest. It can also arrive at the last poll of a budget of 10. The two bytes can also be followed by more that still leaves the frame short, for example 5 and 0. Likewise, the reset-answer prefix can be followed by only 0xFF. Those must fail with a zeroed buffer rather than pass as no reply. Two bytes of the reset answer alone, with nothing after, stay no reply at the end of the budget.

The predictor's JudgeSerial has to follow the same rule, or the tests that compare against it will disagree. It should return Nothing for two whole bytes only when they are not cut. At the end it should return Nothing when the buffer is empty or holds two bytes, and Failed otherwise. I'll rewrite its header comment to match. I'll also replace the comment in SerialExchange to say why two bytes of a frame are awaited.

Beyond the table, I want an end-to-end test. It delivers a UID reply's first two bytes at one tick and the rest three ticks later. It checks that ReadUID gets the whole UID and count 1, and that the following GetMacNo gets its own machine number of 7, not the tail of the first reply.